Every flush of a non-temporary table file builds the header twice: once to store it with the Writing mark set, and again at the end to store it with the mark cleared. Between those two writes only the flush's buffers go to disk, so the second build repeats work that is already done. The header is saved at every flush, so this cost adds up. The closing header write should reuse the bytes it has already built and change only the Writing mark. The bytes on disk must stay exactly those the header fields build, for both plain and encrypted files.

Today `DoFlushHeader` and the header loop in `TQRVTableManager::FlushFileSet` both end a flush by calling `WriteHeader(false)`. That call resizes and zeroes the header stream and serialises every field again, even though the `WriteHeader(true)` that opened the bracket left the plain bytes in `FHeaderStream`. For a plain file, those bytes differ from the closing header only in the Writing mark. So I can add a closing call, `CloseWriteBracket`, that clears the byte at `WritingOffset`, writes the stream again, and records it with `KnowDiskHeader`. The stored bytes, rowset time stamp included, are then those of the opening write.

I cannot always reuse the bytes. An encrypted header is chained blocks, so clearing one byte changes the ciphertext after it, and that case has to go through `WriteHeader(false)`. The same fallback covers a header stream whose size no longer matches `ActualHeaderSize()`, and a header too small to hold the mark. Temporary files keep calling `WriteHeader(false)` directly in both places.

The real hazard is stale bytes. I track validity with a flag that only a successful unencrypted `WriteHeader(true)` sets. Every other user of the header stream clears it: `ReadHeaderBytes`, the start of `WriteHeader` itself, `StartUndo` (which builds the undo copy in that stream), and `PutBackUndo` (which copies the saved undo header into it). Consuming the bracket clears the flag too. Anything else that writes into `FHeaderStream` still needs a look. While `StartUndo` builds its copy, I also expose `SavingUndoCopy()`, because no disk header will carry that copy and fields that stamp a write can probably skip it. Separately, `TQRVIndexManager::SaveHeaderFields` pads byte by byte, so I am switching it to chunked writes of a zero block, since that runs on every flush.

The test should check that after each flush, plain and encrypted, the first 56 bytes on disk equal what a fresh `WriteHeader(false)` produces. It should cover flushes that append a record and one that only rewrites an existing buffer. Each flush should also leave `Writing()` false and raise `UpdateCounter` by exactly one.